Several test files each keep a private copy of the same small helpers: an RMS loudness function over a vector of floats, a helper that captures a FatalError's message, and code that builds temporary data folders or runs a command and reads its output. The soundfont tests are one such case, carrying their own Rms along with some needlessly roundabout checks. The copies can drift apart and make every test file longer. The soundfont tests should use the shared test helpers and read more plainly, with the same checks and skips as today.

The soundfont test file defines its own Rms(const std::vector<float>&), which sums squared samples as doubles and returns 0 for an empty vector. It needs <cmath> for nothing except that function. The music tests have the same function word for word, so the copy belongs in the shared test support that the other test files are beginning to include. In the soundfont file I delete the local Rms, drop <cmath>, include "test_support.h", and call testes::Rms where the piece's loudness is checked after it starts on the synthesizer. The threshold stays at 0.01. I need to confirm that the shared version keeps the same empty-vector behaviour, because the assertion depends on it.

While I am in this file I want to simplify two checks that say less than they appear to. In InstrumentsOfAPieceAreItsProgramChangesAndTheDrumKit the loop tests (i >= 0 && i < 128*128) || (i >= 128*128 && i < 129*128). The two ranges meet exactly at 128*128, so the whole condition is just 0 <= i < 129*128. Folding it into that one range accepts and rejects exactly the same values and fits on one line. Pulling the test apart to check melodic and drum ids separately could be worth doing, but the current check doesn't do that, and doing it would be a new test, not a cleanup.

In ClosingWhileItLoadsGivesUpTheLoad, the soundfont path is stored in a variable that is only ever checked for emptiness, so I can test EncontrarSoundfont(tried).empty() directly. The extra block around Form1 and the SUCCEED() at the end add nothing. Form1 goes out of scope at the end of the test body either way, so tearing it down during a soundfont load is still what gets exercised: it must not crash, leak or hang. I keep the comment saying that, because there is no assertion to carry the meaning. The earlier tests also still check that travas and destravas balance.

In the other test files I expect to replace the copied Rms, the Erro helper and the temp-folder and command-running code with the shared versions. The soundfont file only needs Rms. No behaviour changes, so no new test is added: the existing suite should pass as before, skip when no General MIDI soundfont is installed, and build cleanly without <cmath>.